When a video resource is missing, the message printed today is a bare "video 0xa1060003 of project 1: no file". It does not say which files were looked for. We want it to name the files searched, so a missing asset can be tracked down. We also want it printed only once, however often the frame is asked for, so the log is not flooded.

Today the missing-video path prints "video … of project 1: no file" and gives no hint of where it looked. From this test alone I can't tell whether it repeats on every GetMediaFrame call. Since the entity asks for its frame each step, it probably does. I want the message to read "video 0xa1060003 of project 1 not found (no file …)", with the paths tried inside the parentheses. I also want the entity to remember that it has already reported the miss, so later calls stay quiet. Keeping that flag on the entity seems better than trying to dedupe inside the path lookup, which other callers probably rely on.

The test asks for the frame twice, with a step in between. It should check that the prefix appears and that find and rfind give the same position, so the message came out exactly once. It should dump the captured output when it fails. The existing check stays: the end of a video that never played is not logged.